The random search currently writes into the window's shared state while it runs. It adds to the cycle counter and overwrites the sums there, and it reads the "max 6 / max 9" choice from that state while the "Summ" box arrives as a loose flag. The sums it leaves behind are also those of the last candidate, not of the best set, so the sum boxes can disagree with the faces they stand beside. The search should only read the state. It should take the window's settings explicitly, keep its own progress, and let the window ask for the best set's sums and the cycle count.

Today `Optimieren::advance` takes a mutable `Zustand` and a bare `bool summ`. It rebuilds its steps whenever `z.Augen_max` differs from `m_schrittMax`. At the end of every slice it adds the slice's cycles to `z.Zyklus_Zaehler`. If any candidate has been made at all, it fills `z.Summen` from `m_kandidat`. So half of the search's progress lives in the object and half in the window's state. The sums describe whatever candidate was generated last, while the faces beside them come from `m_bester`. The class comment even describes this split as a deliberate part of the contract.

I could patch the sum loop to read `m_bester`, but that leaves the search writing into state it does not own, with one setting read from `Zustand` and the other passed as a flag. Instead I bundle the two controls into one small options struct, read at the start of every slice, and make `advance` take `const Zustand &`. It then only reads `Augen`, `p_mittel` at construction, and `Abbruch`. Cycles go into a member `m_zyklen` that is reported through a getter. The sums are computed on demand from `m_bester.d[0..2]` via `satzvektor::summe`. This drops the `m_kandidaten > 0` guard: the best set exists from construction, so the sums are meaningful before any candidate is made. Because the counters may start anywhere for overflow tests, `setzeZaehler` also needs to take the cycle count.

Callers have to change with it. The window probably needs to pass its current choices on each slice and refresh the sum boxes and cycle display from the getters rather than from `Zustand`, and that still needs a look. In the tests, `sameSetsAsTheStepByStepSearch` should compare `o.Zyklen()` with the step-by-step `Zyklus_Zaehler`. It should compare `o.Summen()` with the sums of the reference's best set, pinning down that the sums follow the best set and not the candidate. The slicing test should show that results do not depend on how the work is cut into slices, for both values of `summ`.